Some errors can only happen during start-up, before the message file has been read, and they show no useful text. A window title that is too long or a bad project configuration falls in this group. So does a screen layer that cannot be made. When a layer is too large or cannot be allocated, the engine reports "out of memory reading [file]", often with an empty file name and without the requested size. The player should see a clear message in Japanese and English that names the configuration file or the layer's command and size, and says what to do next.

The header's rule is that a code with a built_in text shows that text in place of whatever the message file holds. Codes without one depend on the file. kErrTitleTooLong (901000) and kErrBadConfiguration (901020) both have nullptr there, yet both are raised while the project configuration is read, which happens before the message file is loaded. At that point the player gets only the text for a code without a built-in. I will give both a built_in text. Because the project's language is not known yet, each text carries the Japanese, a blank line, then the English, and states the error number. Both also name [vtbin\vtcfg.vbn] so the player knows which file is wrong. 901020 also covers a configuration that is cut short, so its text says that and asks for the game to be compiled again.

Layers are worse off. Every layer failure currently goes through kErrNoMemoryForBuffer, whose text is "out of memory reading [%s]" with a single %s. CreateGroupLayer passes {"", w, h}, so the bracket comes out empty and the width and height are never printed. The layer-set paths pass the command name, which then appears as if it were a file being read. Sides that are negative or larger than kMaxImageSide are also reported as out of memory, which is misleading because no allocation was attempted.

Widening 104030's text will not work, because file reads use it legitimately with just a file name. I will add a separate code, 104031 kErrLayerTooLarge, and place it right after 104030 so the codes around it stay in number order. It uses named placeholders, %COMMAND%, %WIDTH% and %HEIGHT%, filled through ReportScriptErrorNamed. That way the sizes actually reach the text, and the 64-bit values print as the script gave them, including negatives and values beyond 32 bits. The text says a side may be at most 8192 pixels and that memory is needed too, which covers both causes without guessing which one happened. The screen's own layer is made before the message file is read, so this code also needs a two-language built_in. A small helper, ReportLayerTooLarge, keeps the four layer call sites from drifting apart. 104030's comment then narrows to file buffers only.

The call sites need care. In ResizeGroup only one side comes from the argument; the other comes from the record's current width or height. The reported pair must be the one that would have resulted. In LayerSetCommand the early check currently goes through Fail. I will call the helper and return -1 directly instead, so the report is not made twice; whether Fail does anything else that this path needs still wants a look. CreateGroupLayer passes its path as the COMMAND value. That reads oddly for the screen layer, but it still tells the player which layer failed.

Since 104031 is a new number, the message file probably needs an entry slotted between 104030 and 104060. Translations and any tooling that checks code ordering still need checking. Because of the built_in, the text shown at start-up does not depend on that entry.

Tests should cover these cases:
- A configuration with an oversized screen makes start-up show the 901020 built-in text, with both languages.
- A title longer than 128 bytes shows the 901000 built-in text.
- A layer set with a width of 8193, and one with a negative height, each report 104031 with the command name and both sizes.
- A resize beyond the limit reports the unchanged side from the record.
- A failed file read still reports 104030 with its file name.